The stock movements list, the product catalogue and the users list each keep their own copy of paged-load state: the loading flag, the error, the offset, "has more" and a counter for discarding stale replies. The copies have drifted apart in names and in rules, so they are hard to compare and easy to break. One shared model of list loading is wanted, so that all three agree on when a reply is stale and what each state means.

Today StockMovementsProvider holds m_isLoading, m_error, m_offset, m_hasMore and m_newestRequest itself. loadMovements bumps m_newestRequest on every call, refresh or not, and drops any reply whose request number is no longer the newest. _applyPage returns nothing and writes m_error directly when the data, the total or the stats fail to read. Then the caller clears m_isLoading no matter how the reply turned out, unless the reply was dropped. The products provider runs the same kind of state under other names (m_currentOffset, m_listGeneration), and the users view has its own m_loadSerial. I'm moving all of this into a shared ListLoad member that the three of them use. The getters in this header stay as they are but forward to m_load, so callers see no change. Here it starts as m_load{0, false}, which means offset 0 and no further page, matching the old defaults.

A refresh now takes its ticket from restart() and a plain page load from resume(). The reason is that only a filter change should make older replies stale, and I should check that this matches how the old per-request counter behaved. _applyPage needs to return a bool: the coroutine should call finish() only after a page applied cleanly, and fail() already leaves the load ended. The failed lambda returns false for the same reason. loadMore checks canLoadMore() and advances the offset before it asks. Tests should check three things: a stale refresh reply is dropped, a stats read failure keeps the list and sets the error, and the loading flag ends up false on every path.